Double-clicking a voice in the voice list does nothing today, and the Note, Major, Minor and Trill audition buttons do nothing either. A double-click should send that voice's bulk dump to the instrument. Drum voices should be refused with "Sorry, no drums yet.", and a voice with no element in use should be refused with the patch-assembly warning. In both refusals nothing is sent and the window carries on unchanged. The audition buttons should come on only after a send completes, and go off again at the next send or file. The voice list tests need to prove all of this against an instrument.

At the moment `OnDblclkVoiceList` and both audition handlers in the dialog are empty. The voice list test checks which rows appear: for the chosen bank, with Cat Order and Show Inits. It gets its expected rows by starting the command-line tool as a `QProcess` and splitting what it prints. It also builds its own fixture in `init`: a `QTemporaryDir`, copies of the demo banks from `SONAVIST_BANKS`, fake folder providers, and a faked identification. Nothing in that fixture involves an instrument, so nothing can check a send.

Once double-click sends a voice, the test needs a dialog wired to an instrument it can inspect, meaning one that exposes the last voice received and the messages received. Other tests will probably want the same setup, so I move the folder, dialog and instrument into a shared helper that opens, closes, chooses a file and double-clicks a row. `Path` and `Choose` then just delegate to it. `init` keeps only what is particular to this test. It still builds Latin.s1v with its accented name bytes and Short.s1v with the first 1000 bytes. Latin.s1v also gets a new trait: every element-directory entry that points at voice 30 is marked free with 0x80, so voice I1-031 has no element in use.

I drop the command-line tool as the source of expected rows. A child process has to be built, found and waited on, and its failure only shows up as a string. Instead I reproduce what the tool lists in process. `ListedRows` loads the bank through `VoiceBank`, sets `m_ShowInits`, collects rows through `FillVoiceList`, and sorts them as bytes when Cat Order is asked for. For the expected dump I use the same route the sending code probably uses, `PatchForRow` and then `BuildDump`. That way the comparison is against the bytes the bank itself yields for that row, not against a second implementation.

The send cases cover a voice with four elements, a voice with one element, an unknown category code in Cat Order, the second bank with gaps in its numbering, and the Latin bank whose name uses high, control and 0x7F bytes. For each, the instrument's last voice must arrive with a good checksum and match the expected dump byte for byte. Row text goes through `toLatin1`, so the every-byte case checks that the name survives that conversion.

Refusal is pinned on Latin.s1v with Show Inits on, so the init voice is listed. The drums row and the empty I1-031 row must each raise one warning box with the exact text. After the warning there must be no worker, Quit must still be enabled, and the rows must be unchanged. After a short wait the instrument must have received no new messages.

For the audition buttons, they start off, and stay off after choosing a bank and right after a double-click, while Quit goes off. Then I wait until they come on and Quit returns, and confirm the voice arrived. A second double-click turns them off until that send completes, and choosing Demo2 turns them off again. The screenshot test now sends Brass Stab instead of only selecting a row, so the picture shows the buttons live. The "folder" data row only gets rewrapped. The job-running guard and the beep on a busy record live in the dialog itself. Losing the device mid-job is left to its own device-loss tests.